Loading TGA textures in the preview renderer goes straight to the real filesystem, both for the existence check and for opening the file. Other model and preview code reads through a shared disk abstraction. TGA loading should go the same way, so it can be tested without real files.

Right now CPreviewRenderer::LoadTgaTexture joins imageFolder and the name. It checks IsPlainName and the global FileExists, then builds a BinaryFile directly from the path. That ties it to the real filesystem. The model code now hands the renderer a disk along with the image folder through SetImageFolder(*disk, ...), and LoadDdsTexture is moving to that same disk. TGA should match, or a fake disk would cover DDS but not TGA. The include changes from BinaryFile.h to Disk.h.

I keep the existence test ahead of the open, so the behaviour stays the same apart from where the file comes from. The renderer's disk_ may not be set yet, for example if no image folder has been given. So a null disk_ has to return false early rather than be dereferenced. Header parsing stays untouched. A test should check three things with a fake disk: a missing file returns false, a non-plain name is refused before any lookup, and with no disk set the call returns false without crashing.